Saving a pilot file edits it in place. The save reopens and flushes the file several times and writes each field separately, and it only counts how many steps failed. If it stops partway, the file is left half old and half new. When a path cannot be opened, the caller cannot tell why. For example, a directory and a FIFO fail the same way, with an unrelated errno. Saves should swap in the complete new contents in one step and keep the file's permission bits. When opening is refused, the reason should be given.

Today `PosixFileAccess::open` calls `fstat` on the descriptor and rejects anything that is not a regular file. It closes the fd and returns nullptr, and only the size is passed to `PosixFile`. In the rejection path `fstat` usually succeeded, so errno says nothing useful, and `close` may overwrite it anyway. I'll work out the cause before closing: `EISDIR` for a directory, `EINVAL` otherwise. Then I'll restore errno after the close. One thing to note: if `fstat` itself fails, `st` stays zeroed, so that case also reports `EINVAL` instead of `fstat`'s own error.

The pilot save is moving to building the whole image in memory and replacing the file atomically, instead of reopening it per field. To do that, the writer needs to know what it opened. `PosixFile` will take the whole `stat`, keep the size as before, and record a `Status`: the `fileIdentity(fd)` result plus the mode masked with 07777. `status()` returns that snapshot from open time. If the identity can't be obtained, it stays empty rather than holding a half-filled value. The replacement probably uses the identity to notice that the file changed underneath it, and uses the mode bits to give the new file the same permissions. I need to check how the save consumes these.

`FileAccess::replace` gets a default body that forwards to `replaceFileAtomically`, so real access works unchanged and fakes can override it. Tests should check three things. Opening a directory gives nullptr with `EISDIR`, and a FIFO gives `EINVAL`. `status()` reports the chmod'ed bits. A replace leaves either the old or the new contents, never a mix.